A media room that is released while connected misbehaves in two ways. When it is destroyed, its subscriber peer connection is only queued for later deletion instead of going away with the room. Separately, the room server's last trickle message of a gathering may carry no candidate, and the room treats that as an undecodable message and fails. Teardown should be prompt, and end-of-candidates should be accepted quietly.

Today closeEverything closes the subscriber and then always releases it to deleteLater, because it may be running inside one of the subscriber's own events. That reasoning does not hold when the caller is the destructor: the room is going away, and a deferred deletion leaves the subscriber living past its owner. The header also says the factory must outlive the subscriber, which a deferred delete probably cannot promise. So I mark the room as destroying at the top of ~MediaRoom, and in that case closeEverything resets the subscriber right away. Otherwise it keeps the deleteLater path. A flag is simpler than giving closeEverything another parameter, because the other callers need not change. The destructor still calls closeEverything with joined_, so a connected room still sends leave, and the header comment should say so. It should also say that completions of a pending connection attempt are dropped.

For trickle, I keep the failure unless the response is marked final, since the last candidate of a gathering may arrive empty. Tests should cover destroying a joined room and a final trickle that has an empty candidate.